The update-server details (host, user, password) are read straight out of the endpoint table in this manager code, and the same reading logic probably exists elsewhere too. The reading should live in one shared place, so every caller trims and interprets the fields the same way.

Right now UpdateServerFromEndpoints builds a platform::FtpServer by hand. It takes the host and user entries from EndpointTable, trimmed, and the password entry as-is. Any other code that needs the update server probably repeats this, and the copies can drift apart, for example by trimming the password in one place and not another. I'd rather have one helper in the server settings module that takes the table and returns the FtpServer. This function then just forwards EndpointTable to UpdateServerOf, and I add the server_settings.h include.

I keep UpdateServerFromEndpoints as a thin wrapper rather than removing it, so current callers don't change. UpdateServerOf has to keep exactly the current behaviour: trim the host and user, leave the password untouched, because whitespace there may be meaningful. A test should pin that down with a table whose host and user have surrounding spaces and whose password has leading or trailing spaces, checking that only the first two get trimmed. I still need to look for other places that build this struct by hand and point them at the helper.